The "which screen is this window on, or the primary screen if it has none yet" lookup is written out twice: once in the message box code and once in the window-centring helper. It should live in one shared place so both callers behave identically and cannot drift apart.

Today centrerSurLEcran asks the window for its screen() and, if that is null, falls back to QGuiApplication::primaryScreen() before reading the geometry. The message box file has its own private ecranDe(const QWidget*) doing the same fallback, which it uses to cap text width at half the screen. Two copies of the same rule invite divergence. The rule must not be lost for a window that is not yet placed on a screen, and both callers must keep it.

I'll lift the helper into the shared UI utilities as ecranDe(const QWidget&), declared in the header beside etiquette with a forward declaration of QScreen, and rewrite centrerSurLEcran to call it. I take a reference, matching centrerSurLEcran's signature and ruling out a null widget. That means the BoiteMessage constructor passes *this, and its anonymous-namespace copy goes away. A test should check that centring still lands the frame in the middle of the screen's geometry.